The resource loader reads assets on several threads, and in a packed build those assets come from a single-file archive rather than loose files. Nothing currently checks that the archive holds up under that use. Several threads must be able to read different entries at the same time and each get the right bytes. Lookups must tolerate differences in letter case and slash direction. The archive must stay read-only, so writing through an opened entry or creating a new entry fails loudly. We need a regression test that pins this down.

The loader tests today run against the in-memory file system. That covers scheduling and time sharing between loader threads, but not the archive-backed file system, `TSingleFileSystem`, which shipped builds probably read from. The risky case is concurrency. If the archive hands out streams that share one underlying file handle or read position, parallel readers could interleave seeks and reads and get each other's data. Handing each caller its own private copy of the entry avoids that. I want a test that would catch a regression back to shared state.

`TSingleFileSystem` is constructed from a path, so an in-memory fixture won't do. I build a real archive with `TGSFSWriter` in a temp folder named after the process id, which keeps parallel test runs apart, and I remove the folder at the end. Each of the eight entries gets a different length (5000 + I) and a different fill character. A reader that receives the wrong entry, or a truncated or overlapping buffer, then fails the comparison instead of passing by accident. Eight threads each open their own entry 50 times.

The threads ask for "gfx/file…TXT" even though the entries were stored as "gfx\File….txt". This checks case-insensitive, separator-agnostic lookup under load. After the threads finish, I check two refusals. Writing to an opened stream must throw `EWriteError`, and opening a new name with `fmCreate` must throw `Exception`. The include reordering in the app source and the reflowed one-line `TGConfig` methods elsewhere are cosmetic and do not affect this test.